When the device refuses the registry's file, for example because it is full, the launcher's dialogs give no sign of it. The settings, icons, Chimer, Sweepkit and Tuneup dialogs close on Done as if their settings were saved. Tuneup's controls, which store their value the moment they change, also say nothing. The person believes the settings are kept when they are not, and what ends up stored may be part of the dialog's changes. The wanted behaviour: a message box with a caption says the settings could not be saved, and the stored settings stay exactly as they were before.

Right now the test host's `SaveOptions` and `SaveAll` return nothing. They call `BarSettings().SaveOptions()` and `SaveIcons()` and drop whatever the registry answered, so nothing can reach the dialog to tell the person. Tuneup has the same gap: `SetClearType`, `SetAnimate` and the other setters only look at whether `WriteDword` worked. A value can be accepted by the registry in memory while the file behind it is never written. I need the status to travel back to whoever shows the dialog.

My plan is to have `ToolHost::SaveOptions` and `SaveAll` return a `LONG`, and to give `SaveIcons` an optional status out-parameter. That lets the icons path report a failure without changing what its bool return already means. In Tuneup, each immediate store goes through a save scope, `suite::CRegSave`, and its `End()` result decides whether the cached value is updated. The cached value must change only when the write is really stored. Otherwise the checkbox would show a state the registry does not hold.

Checking each `RegSetValueEx` return is not enough on its own. A refused file probably shows up only when the registry writes its file out, not at each set, so the failure has to be collected at the point where the group of writes is committed. That same point gives all-or-nothing for a dialog's Done: either every option, line count and icon item is stored, or none of them is. The person must never be left with half a dialog saved.

Every interface that returns `LONG` now needs its callers updated. That includes the other `ToolHost` implementations and the meter options dialog, which gets the same message. Each dialog's Done handler has to turn a failure status into a box with a caption and the text "The settings could not be saved: the device is full. The stored settings stay as they were." When Tuneup's ClearType checkbox is refused, the box should go back to showing what is stored, which is unchecked in the test.

The test should fill the device by capping `RLIMIT_FSIZE` at one byte, with `SIGXFSZ` ignored so the process is not killed. It runs each dialog in turn: settings, icons, Chimer, Sweepkit, Tuneup, and Tuneup's ClearType control on its own. Before each row, a known state is saved and flushed and the current ClearType value is read; then different values are put in memory. While the limit is in force, stderr is read through a pipe, because a file used for stderr would hit the same limit. The limit and the signal handler are restored before the checks on what was said and stored.

The test then checks three things. The message is present, and the character before it is not a newline, which means the box has a caption. A fresh `CBarSettings` loaded from the registry still holds one line, NT and CT at 0, and `\x.exe`, and the ClearType value is unchanged. Finally, `RegFlushKey` succeeds once the limit is lifted, which shows the registry recovers and writes once the device takes the file again. The Chimer, Sweepkit and Tuneup instances are deleted at the end so no other test sees them.